The exit refer-a-friend window works through hidden globals. It draws its promo message from a shared random generator and stores the last referral it sent in module-level strings. That makes it hard to test and ties it to process-wide state. The window should instead work on program state handed to it, so a test can supply its own generator and record.

Today frmNagScreen2 has a default constructor. Form_Load calls PickPromoMessage(*Label2), which reseeds and draws from the platform's free Randomize/Rnd functions. cmdSubmit_Click calls modTellAFriend::SubmitReferral with just the typed fields, and that writes strYourName, strFriendEmail, strReferralAddress and the rest into namespace globals. I don't want another singleton. I'll pass in a modTellAFriend::LastReferral& and a platform::Random& through the constructor and keep them as reference members. Form_Load then hands the generator to PickPromoMessage, and cmdSubmit_Click hands the record to SubmitReferral.

Other code has to move with this. PickPromoMessage and SubmitReferral/SendReferral gain the extra parameter, and the old globals go away. Whatever constructs the form probably needs to pass pieces of a long-lived program state. That state must outlive the window, since the form holds references. I'll also move the event handlers to private, since nothing outside the form should call them. Tests should check two things. First, that a scripted generator picks the expected promo message on load. Second, that submitting fills the supplied record even when the email check rejects the input.